The main window starts up looking half-finished. The pictures, hand cursor, colours and panel layout are never applied. The header's account figures stay blank, and the chart information for the first order in the list never appears. Pressing or right-clicking the lists does nothing, and the popup menus under "選択2", "選択3" and "選択4" can't be reached. The menu commands aren't hooked up either. Start-up should give a finished-looking window: the order view shown, the market-average frame in place of the candidate list, the header filled in, and the first order's chart shown. After that the lists and menus should respond.

Right now the frmMain constructor builds the controls and menus and then goes straight on to set up the run controls. Nothing wires up list presses or menu actions. buildMenus creates the mnuSelect2, mnuSelect3 and mnuSelect4 popups as local QMenu pointers and then lets them go, so no code can open them later. initMain clears lblMsg, sets the date caption, logs, calls initTimer and loadLastOrderZyunbiDate, and nothing else. initScreen logs "画面ヘッダ部初期化" but never refreshes the header. showStartChart reads the code, market and reservation number from the first row of msfgOrder, but it never draws or describes that stock. It then hides fraSyusi2, fraSyusi and fraChart by hand and shows fraOrder.

So the window's behaviour is scattered and incomplete. My plan is to give frmMain a few member functions, defined across three files of their own. setHeader, showChartInfo, changeView, connectLists and the list mouse handlers go in a lists file. initDesign goes in a design file. connectMenus goes in a menus file. The constructor then calls connectLists and connectMenus right after buildMenus. That order matters, because the connections look up the actions that buildMenus has just created by their object names. The popups are handed over as mnuSelect2/3/4 members, which I assign inline in buildMenus alongside the existing locals. I'd rather do that than have the lists code look the menus up by name each time. The members go in the header next to mnuSelect.

For view switching I want a single path. changeView hands fraChart, fraSyusi, fraSyusi2, fraOrder and msfgOrder to the shared helper, and showStartChart calls changeView(4) instead of its own hide/show loop. The loop shows fraOrder, which is the fourth frame in the list handed to the helper, so 4 is the order view. That index mapping still needs checking in the helper. initMain calls changeView(1) before the timer set-up, so the chart view is what shows while initialisation runs. After initTimer it shows fraNikkeiHeikin and hides fraZyunbi. The comment says the timer set-up shows the market average in place of the candidate list, and I still need to confirm what initTimer actually does with those two frames. Then initDesign applies the pictures, cursor and layout. Doing the design after the timer set-up means the geometry placed by initDesign wins.

showStartChart now calls logChartDrawing and showChartInfo(1, …) inside the branch that already reads the first row, so an empty order list still skips the chart. That mirrors what selectStock does when a row is picked. I'll call setHeader from initScreen at the point where the header log line already sits. setHeader is Q_INVOKABLE and public, probably so other forms can refresh the header after a trade by invoking it on the main window.

Some edge cases. A failed picture load leaves the label untouched rather than blanking it. A missing hand cursor falls back to Qt's pointing hand. The press filters consume the press event. I also need to include ListMouse.h here, for whatever the constructor-side code uses from it.

Tests should pin a few things down. After start-up with one order row, fraOrder is visible and the other three views are hidden. The chart info labels are filled from row 1. fraNikkeiHeikin is shown and fraZyunbi is hidden. With an empty order list the view still ends up on the orders, with no chart lookup. A right press on the order list opens the popup only when the state cell is non-blank. The named actions, such as mnuKyouseiOrder and mnuCancel, resolve to non-null.